Several test files each carry their own copy of the helper that runs the event loop until a condition holds, and the copies have drifted: some wake on a 10 ms timer, one waits at most 50 ms per pass. The same goes for creating the QCoreApplication. The tests should share one implementation so every suite waits and sets up the application in the same way.

Today the SimFixture header only declares ProcessEventsUntil, with a default limit of 10 seconds. Its definition in the fixture's source calls processEvents with WaitForMoreEvents and a 50 ms cap. The unit cycle test and AsyncAgainstSim each have a version of their own that starts a 10 ms QTimer, so `done` gets checked even when nothing else arrives. SetUp and the unit test also each build a QCoreApplication by hand. I am moving both helpers into common/EventLoop.h. SimFixture::ProcessEventsUntil stays as an inline static member that passes `done` and `limit` on to the shared ::ProcessEventsUntil, so callers inside the fixture and its subclasses keep the same name and the same 10-second default.

I need the explicit global qualifier. Without it, the call would resolve to the member itself and recurse. The out-of-line definition in the fixture source has to go so there is no duplicate, and SetUp calls EnsureApplication instead. AsyncAgainstSim loses its private copy and inherits the wrapper, which probably works because it derives from FaultFixture, though I should check that FaultFixture derives from SimFixture. A test should pin down two things: the wrapper returns false once `limit` passes, and it returns true as soon as `done` holds.